Renaming a device, adding a device to a project and removing one still happen outside the undo stack. Users cannot undo or redo them, and a history that mixes these edits with value, property and variable edits cannot be walked back to the start and forward again to the same project. These three operations should become undoable commands with readable texts ("Rename device "%1" to "%2".", "Add device "%1".", "Remove device "%1"."). A rename must come out the same on every redo. While a program runs, these structural device commands should be refused like the other guarded commands.

Today this header declares the device commands for values, properties, offered unit variants and dynamic variables. Each one derives from Action and overrides redo() and undo() publicly, so each command carries its own whole redo and undo. Nothing here covers the device itself: a rename, an add to the project or a remove from it. Those edits bypass the stack, so a round trip of undo to the start and redo to the end cannot cover a project in which devices came and went.

I am adding three commands under the ids that are free in this family. RenameDeviceInstance is id 4, AddDeviceInstance is id 6 and RemoveDeviceInstance is id 7. Add and remove are mirror images. Add's redo calls the editor project's addDevice and its undo calls removeDevice; remove does the reverse. Both hold the same DevicePtr, so undoing a removal brings back that very device object rather than a copy, and any state it carries survives. Both reach the project through the device, via project()->editorProject(), so the constructors take only the device.

The rename has one catch. The engine makes instance names unique, so the name I ask for may not be the name the device ends up with. Redo therefore first records the current display name as oldName_. It then calls setInstanceName with toXmlString(name_) and reads device_->name() back into name_. A later redo asks for exactly what the engine gave the first time, so the written project matches the forward pass at every step. Undo sets oldName_ again. The constructor builds its text from the name requested, before any redo, and that is acceptable for a label.

I am also moving every command in this header from public redo()/undo() overrides to protected doRedo()/doUndo(). The new commands pass a second argument to Action's constructor, false, and a running program must refuse the structural ones. Both suggest that the base class now owns redo() and undo(), runs a shared check and then forwards to the do-methods. If one subclass kept overriding redo() directly, it would skip that check without any warning. So the rename touches all the classes together: SetDeviceVariableValue, SetDeviceVariableProperty, the actor-variant commands and the dynamic-variable commands. The global-variable commands get the same treatment alongside. I still need to confirm exactly what the base class checks and what the boolean means before I rely on either.

Edge cases. Removing a device and then undoing must not depend on the device still finding its project through a link that removal breaks. Since project() is read on every redo and undo, I should check that removeDevice leaves the device's project pointer intact. A rename to the device's current name should reduce to a no-op that still undoes cleanly. The engine's refusals pass through unchanged, as the comment at the top of the header promises. An engine call that throws changes nothing, so oldName_ being set before a throw does no harm.

A test should pin the full round trip. It pushes subprogram, device, global-variable, unit, connector and text edits, records the engine's written XML and the stack index after each step, then undoes to the start and redoes to the end. After every step the XML must equal the recording from the forward pass. It should include a rename whose requested name collides with an existing one, so the stored unique name is exercised on redo. It should also check that add, remove and rename of a device are refused while a program runs, and that the refusal changes neither the project nor the stack index.